Clicking the horizontal scroll bar of a window that has WS_HSCROLL sends its scroll requests as the wrong message. The window should receive WM_HSCROLL with SB_LINERIGHT, SB_PAGERIGHT and the closing SB_ENDSCROLL, just as Windows does. Today applications that handle only WM_HSCROLL never see these clicks on their horizontal bar, so the bar cannot scroll their content.

In the scroll bar handling of a framed child, a button press on a bar turns into a scroll request such as SB_LINERIGHT or SB_PAGERIGHT, followed by SB_ENDSCROLL on release. The horizontal bar's requests do not come out as WM_HSCROLL as they should. Probably the code that picks the message from the bar kind defaults to WM_VSCROLL, or is fixed to it. I still need to look at where the hit bar's SB_HORZ or SB_VERT is mapped to a message. The fix is to make that mapping follow which bar was hit, rather than special-casing the horizontal path. Then the arrow, page and thumb paths all get it right together. The request codes themselves (LINERIGHT equal to LINEDOWN, and so on) need no change.

The test sets up a TFramedChild with only WS_HSCROLL. Its bar runs from y 84 to 100, with arrows at x 0..16 and 104..120. It calls SetScrollInfo with nMax 99 and nPage 10, so the thumb sits at x 16..24. The test records every WM_HSCROLL or WM_VSCROLL together with the low word of wParam. A press and release at (110, 90) is on the right arrow, and one at (60, 92) is in the trough to the right of the thumb. The expected sequence is exactly four WM_HSCROLL entries: LINERIGHT, ENDSCROLL, PAGERIGHT, ENDSCROLL. Any WM_VSCROLL entry makes the test fail, and so does a missing or extra request.